Importing a comma-separated table in the analysis program should work the way its earlier comma-data dialog did. There should be no memo, error-code or auto-mode controls. There should be buttons that select or deselect every column. The settings-file chooser should open in the program's folder. After the rows, read flags or loaded settings change, conversion must not run until the table has been updated, so the data written matches what the user sees. Item names longer than the file can hold should still show in full as curve titles, even though the file keeps only a shortened item.

Today the comma import shows the same dialog everywhere. It has the memo, the error-code box and the full-auto checkbox, and its conversion button, BitBtn1, is always active. A user can load a settings file with BitBtn2 or change the read flags and then convert straight away, before Button2 has rebuilt the preview. The written data then follows the edited settings while the grid still shows the old table. Separately, the written file keeps only 16 bytes of each item, so a long item typed into StringGridPrm comes back cut short in the display's curve titles.

The dialog side gains an older-layout mode that the analysis program switches on at registration. It hides those controls, shows select-all and deselect-all buttons, and disables BitBtn1 whenever the table is changed. Registration also sets the settings folder to app.Services.ProgramDir. In TableLoad, the full ChItem names are collected before writing, and the channel titles are restored after Show. I keep this as a mode rather than changing the dialog for every caller, so the newer behaviour stays available. Restoring titles after display keeps the file format as it is. ResetGraph runs only when some title actually differs.

This file is the import tests, so my job is to pin that behaviour down. In the existing test that runs a comma table through both dialogs, I write a 20-character item into StringGridPrm at (1, 1) while the first dialog is modal. After the run, channel 0 must have Item equal to the first 16 characters and Line.Title equal to the whole string. That checks both halves: the file truncates, the curve does not. I also drop the pre-set EditStartTime text from that test, since that setting has nothing to do with what the test now checks.

A new test covers the older dialog end to end. It turns the header dialog off, writes a five-column, three-row CSV, and saves a settings file with skip "0" and step "1" through tables::SaveTfp. It replaces ChooseSettingsFile so no file dialog appears, records the folder it is handed, and returns the saved path. Before the dialog opens, Memo1 and CheckBoxAutoMode must not be visible to the form. Inside the modal step, BitBtn1 starts enabled. Loading settings must disable it. Clicking it while disabled must leave the form open. Deselect-all must mark columns 1 and 5 "No". A real mouse click on the visual rect of column 3 in row 0 must mark that column "Yes". Button2 must re-enable BitBtn1, and then the conversion runs.

Afterwards I expect one channel, three samples, Value(0, 2) near 13, and the input file to be five.sdf. Those numbers show that only the chosen column was read and that the loaded skip of 0 took effect, since row three's third value is 13. I also expect the folder passed to the chooser to equal ProgramDir.

Some edge cases depend on dialog code I still need to check. I assume loading settings through BitBtn2Click calls TableChanged, since the test expects BitBtn1 disabled right after it. I also assume a click on a row-0 cell toggles the read flag. Button2Click presumably has to re-enable BitBtn1, which the new test relies on. SetAllRead stops at both ColCount and tables::kMaxColumns, so a table with five columns is well inside that bound.